The sources don't match the project's clang-format style, so running the formatter over the tree rewrites several files. Examples include comment spacing, a line that runs past the column limit, misaligned initializer lists and include order. That makes style checks fail and buries real edits in reformatting noise. I want every affected file to come out of the formatter unchanged, without any change in behaviour. The one exception is the big table of window controls in the main window source: it must stay one control per row, because that layout is how people read and edit it.

Right now the main window source has trailing comments in the `Init` enum with one space more before `//` than the style wants. The `using Kind = ...` line inside the `std::visit` lambda in `buildControls` is longer than the column limit. The list returned by `automationControls` is aligned in a way the formatter would redo. Elsewhere, a concurrency test declares its `Keys` list in a packed layout the formatter reflows. A small program has `<thread>` and `<unistd.h>` out of alphabetical order, and its `for` loop over tick-box keys has an over-long header. None of this is a bug. It is drift between the code and the style file, and I will fix it by applying what the formatter wants.

The one place I don't want the formatter's output is the `Controls` array. Each entry is a long brace initializer: a `TW_CONTROL(...)` member, text, tooltip, rectangle, `Look` and `Init`. Rows are grouped by band, with comments such as "// Upper band." Letting the formatter wrap those rows would scatter each control over several lines and wreck the scan-by-column reading. Raising the column limit globally would only hide the other long lines too.

So I'll fence just that array with formatter off/on markers. I'll add a short comment saying the table is deliberately one control a row, so nobody removes the fence later. The markers have to sit tightly around the array. The `lowerBand` helper above it and the `#undef TW_CONTROL` below it must stay under formatting. Everywhere else I take the formatter's output as is, including the reordered includes. Those are system headers with no ordering dependency among them, though that's worth a quick look.

No behaviour changes: only whitespace, line breaks and include order move. The existing tests should pass untouched. What should pin this down is a format check, running clang-format in dry-run mode with errors on, over the sources and tests. It must report nothing, and it must leave the `Controls` table exactly as written.